A failed statement inside a transaction scope re-reads the bound datasets while the error is still unwinding. If that re-read fails, the scope treats it as a lost connection and the re-read error is lost. Rollbacks during unwinding should only cancel the work, and any re-read should happen after the scope has ended.

Today `applyStep` and `toggleTagRetrieved` build their `data::TransactionScope` with `OnRollback::Refresh`. When a statement throws, the scope's destructor calls `transaction_.rollback()`, which also re-reads, and it does this in the middle of unwinding. Its `catch (...)` cannot tell a failed rollback from a failed re-read, so it calls `forget()` in both cases and the re-read error disappears. I am removing the option. The destructor and `rollback()` will always use `rollbackNoRefresh`. Callers that really need the grid reloaded after a failure use a separate step once the scope is gone: `inRoleTransaction` catches the failure and calls `rereadAndRethrow`, which re-reads, reports any re-read error to the exception sink, and then rethrows the original failure.

For this file, both sites just drop the argument. I still need to check the catch handlers that follow each `try` and decide whether they need a re-read after the failure. I would rather not add one by guesswork. A test should make a statement fail inside the scope and check two things: the transaction is rolled back without a re-read, and the original exception is the one that reaches the handler.